The GUI project fuzz harness destroys its event handler before the tree it built, although the tree's objects still point into the handler, the tooltip owner slot included. It should tear things down in the same order the application does.

In ReadAndCheck the CGUIEventHandler is declared after the GUIProjectTree, just before AttachRoot. Locals are destroyed in reverse order, so the handler goes first. Once attached, objects in the tree hold the handler in m_handler. An object with a tooltip also holds m_tooltipOwner, which points at the handler's owner slot. When the tree is then destroyed, each object's destructor writes null through that slot if it owns the tooltip, and that is memory the handler has already freed.

I am making the handler and the object each let go of the other on destruction, and a unit test checks both orders. But the harness should exercise the order the application actually uses, where the handler outlives the tree. So I declare the handler before BuildGUIProjectTree. That call does not take the handler, so building earlier is harmless. The root's destructor then resets the still-live handler's input. Run under the sanitizer, the harness should report no read or write of freed memory at the end of ReadAndCheck.